The fuzz target for the compactor feeds arbitrary line and train sources to the compactor and checks the files it leaves behind. It never runs the checker on those same sources, so a disagreement between the two goes unnoticed. A disagreement would be the checker reporting a problem the compactor doesn't record, or reporting it at another position or with other wording. The target should also drive the checker and make sure every code it emits has a description. Whenever the checker finds exactly one problem, that problem must match the compactor's recorded problem.

Today the fuzz entry point splits the input at `separatore_fuzz`, empties the fuzz folder and writes the line source there. It writes the train source only if a separator is present. Then it builds a `compattatore` on that folder. On the early path it verifies the model and that no compact file exists, then returns. Otherwise it goes on to `memorizza_percorso`, checks the returned number and describes the outcome. The checker side, `controlla_percorso`, is never exercised here. Its problem and warning descriptions never see hostile input, and nothing ties its verdict to the compactor's.

I want the checker's verdict to be a second opinion on the same input. The checker may need to see the sources exactly as the fuzzer wrote them, and by then the compactor has already run in that folder. So I pull the source-writing step out into a small helper, `scrivi_sorgenti`, that empties the folder and writes the sources. The entry point and the new check then share it, and the check starts from fresh files. The checker is a separate `compattatore`, built with the three-field configuration that points both folders at the fuzz folder with the flag set to false. That keeps it independent of whatever state the compactor instance holds.

The comparison has to be narrow to be sound. The checker collects every problem it finds, while the compactor records only the one in force, from `problema_in_vigore`. With several problems there is no reliable pairing, so I compare only when the checker reports exactly one problem and `controlla_percorso` returned zero. Outside that case I still call `descrivi` on every problem and every warning, so any undocumented code shows up there. When the case applies, the compactor's problem must exist and must have the same `codice`, the same `posizione` and the same description. Otherwise `violazione` is raised with both texts, which makes a crash report readable.

There are two call sites. The first is the early-return path, right after `verifica_nessun_file_compatto`, where the compactor stopped with a problem. The second is the end of the run, but only when `numero` is zero. That is probably the clean outcome, and there a lone checker problem with no recorded one becomes a violation. I don't compare when `numero` is non-zero, because I'm not certain what state that leaves. Input without a separator produces no train source, and the checker sees the same absence the compactor saw. That comes for free from sharing the writer.

Nothing outside this file has to change for the check itself. I should still confirm that `problema_registrato` exposes comparable `codice` and `posizione`, and that the three-field constructor is the checker's intended configuration. The fuzz target is the test. Seeds should include inputs with exactly one defect, both in the header and in the body, so the equality is actually hit. Seeds should also cover clean inputs, which pin down that the checker finds nothing where the compactor succeeds.